The real-size fit benchmark treats any fit that reports convergence as a good run. A fit can stop short of its true minimum and still report convergence, and the timing would then look fine. The benchmark should fail such a run and should report how far short of the minimum each fit ends.

Today BM_FitRealSize checks only that result.End is FitEnd::Converged before it records steps, page evaluations and the sum of squares. A fit that ends early, with parameters still some way from the minimum, still passes. The stopping rule is being tightened elsewhere so that a converged end means the Gauss-Newton step left is under 0.01 of a standard error. I want the benchmark to hold the fit to that same standard instead of trusting the end code.

The shared test support now has GaussNewtonStepInErrors(pages, model). I'll include its header and call it after run.Finish, using the same pages and model. This is better than writing another check inside the benchmark, and BM_FitOneToOne and the accuracy tests use the same helper. The helper returns HUGE_VAL when it can't prepare, accumulate or solve. So I write the test as !(open < 0.01). That form also catches a NaN.

I'll publish the value as a gn_step_se counter next to steps and ssq, so its margin stays visible even when the run passes.